The headless test platform installs no font service, so anything that renders text under it has no way to draw glyphs. Tests need the same FreeType text rendering as the real backend, using a fixed, known font set so rendered frames stay reproducible across machines. Individual tests should also be able to supply their own fontconfig file.

Right now HeadlessPlatform wires up clock, ui, files, audio, process and libraries into services and installs them, but services.fonts is never set. RealPlatform is about to get a FreeTypeFontRasterizer, so the headless side should run that same rasterizer rather than a separate stub. A stub would let tests pass without exercising the real glyph code. With the default machine configuration, though, frames would depend on whatever fonts the host happens to have. So I construct it with config_source::text and ipa_fonts_config_text(), which limits it to the Debian IPA fonts. I also add use_font_config_file, which rebuilds the rasterizer from a host fontconfig file and repoints services.fonts.

The member is a unique_ptr declared after libraries, so it is initialised in that order. Because services holds a raw pointer, the swap has to reassign services.fonts right away, or the pointer dangles. Tests should pin two things: the default rasterizer resolves the IPA fonts, and after use_font_config_file the installed service is the new object.